Headlines from feeds are shown at whatever length the feed gives. A title of hundreds of thousands of characters is carried whole into the news bar's strip, where it is laid out more than a million pixels wide. The ticker should show a bounded length of each title and mark the cut with an ellipsis, so one runaway feed cannot swamp the bar.

Today the strip test loads a headline of "Breaking " repeated 20000 times and expects its label to be over a million pixels wide. So the caption is the raw title, uncut. The related tests show the intended rule: the tree cuts a line to 499 characters plus U+2026, and the tooltip allows more. The bar should use the same shared limit, which is probably platform::ShownTitleLength. The strip test then checks that the caption is exactly that long, that all but its last character is a prefix of the original, and that it ends in the ellipsis. Using one shared constant keeps the tree, the ticker file and the bar in agreement, instead of each view picking its own cap.

Even cut, a title can still be wider than the bar. The existing check, that a label is painted correctly at any scroll offset, is still worth keeping. Instead of asserting more than a million pixels, I assert the label is more than three times the strip's width, so it is still painted in pieces. The loop over offsets that samples against the background colour can stay as it is. The header for the plain-text limit needs including.